Rename local `MovieSpec` variables from `spec` to `plan` everywhere, including the disc builder, its helpers and the tests. The name should read the same in every file. A pure rename, so the behaviour and the discs produced stay identical.

In this test helper, `movie(frames, version)` takes `discbuilder::selvane_movie()` into a local named `spec`. It sets `frames`, `real_pictures` and `mdec_version` on it and passes it to `write_str_movie` at LBA 30 with a 440/660 Hz tone. The builder functions (`selvane_movie`, `grivet_movie`, `tamsel_movie`, `walcite_movie`, `write_interleaved_movies`) and the other tests are moving to `plan`/`plans` for the same values. This helper is one of the places still using the old name.

The rename is purely local: `spec` becomes `plan` in the declaration, the three field assignments and the `write_str_movie` argument. The type `discbuilder::MovieSpec` keeps its name, since only variable and parameter names change and no callers break. The image writing, ISO volume and `scan_image` call stay as they are. Existing tests should pass unchanged, because the bytes written must be identical. I still need to search the rest of the project for stray `spec` locals of this type so the naming is consistent.